When a peer changes the vault file just before we replace it, the save should report that the remote changed. In some builds, sanitiser builds among them, it falls through to a generic file-system failure instead. The user then gets the wrong message, and the conflict goes unhandled.

In VaultBookmark::replaceFile, when files::replace_file fails, the code compares e.what with files::target_changed by pointer. A pointer to the same text can differ between objects, as happens in sanitiser builds. When it does, the equality fails. We skip ServiceError::remoteChanged() and go on to fail() with the path and OS code. The fix is to compare by content: I wrap e.what in a std::string_view and compare it against target_changed, which needs <string_view>. I don't want to rely on the linker merging the strings. e.what might be null, so I check it before building the view, because a string_view from a null pointer is undefined. Any other error still goes to fail() as before.

The replace_file test that checks target_changed should use EXPECT_STREQ instead of EXPECT_EQ, so it checks the text rather than the address. Other places that compare error().what against these constants by pointer probably need the same treatment.